The port panel's view interface covers the read-out path but not the full transfer frame. Link code that drives a complete transfer cannot reach the transfer's stop button and labels, the "+Wait" box, the factory button, or the transfer's progress bar. It also cannot ask whether a check box is ticked, or have the module settings shown after new data arrives. The transfer and factory logic needs these to work against the view abstraction and to be tested with the fake panel.

Today the abstract panel view lists controls up to chkFastTransfer and then the project-editing controls. It exposes only the read-out's progress bar, PBReadDalvo. It keeps flags for a running transfer, a stop request and the factory procedure, but nothing the transfer code can use to show its own state. So I am adding the frame's controls to PanelControl: cmdDalvoRefreshStop, lblTransferStatus, lblTransferStatusTime, Check1 (the "+Wait" box), CmdFactory and lblWait. I place them with the connection-side controls, before the project-editing group. I add a separate PBTransfer progress view so the full transfer does not share the read-out's bar.

Reading check boxes works through one isTicked(control) query, not a bool accessor per box. It covers both Check1 and chkFastTransfer, and it matches the existing control-keyed setters for captions and visibility. ShowModuleSettings is a separate action from RefreshMainLists, because after a transfer the port boxes, KNX group, interlocks, lock times and echo flags have to be redrawn too. It ends by refilling the main lists. The fake panel has to mirror this: a ticked map that defaults to false, a second FakeProgress, and a settingsShown counter. Tests can then check that settings were shown, which also counts a refresh, and read the transfer bar separately from the read-out bar.